When an ID3 tag has no full date, the date is built from the year and day-month fields whenever each is four bytes long. That holds even when the bytes are not digits. Non-digit text, including multibyte characters split partway through, then lands in the output date. Only numeric fields should be reformatted.

Inside finish(), when no date is present, the day-level date is assembled if strlen(s->year) and strlen(s->dayMonth) both equal 4. The year's four bytes are copied, then dm[2], dm[3], dm[0] and dm[1] are spliced in around hyphens. A length check only counts bytes. A four-byte field can hold letters or pieces of a UTF-8 sequence, and reordering those bytes can break a character in two and produce a malformed string. I want the split to happen only when all four bytes are ASCII digits. So I'll add a small local check that requires '0' through '9' at positions 0 to 3 and a terminator at position 4, and apply it to both fields. I'm keeping the strlen checks for clarity.

When either field fails, day is false, and the code takes whatever fallback the non-day branch already has. I still need to look at that branch to confirm it handles non-numeric input sensibly. Tests should cover a numeric year and dayMonth, which should give YYYY-MM-DD from DDMM. They should also cover a four-byte non-digit dayMonth, such as a two-byte character repeated, and a non-digit year. Neither of those should be split.